`run::request` and `run::refusal` in the test harness each carry their own copy of the same failure checks. A failed call must publish no result, show no secret in its error text, and leave the output buffer either untouched or holding exactly `{"error":...}`. Those two copies can drift apart. I want a single definition of that rule, with the same behaviour as today.

In `run::refusal`, once the code and last-error checks pass (with `error` falling back to `want_message` when empty), the same block runs as in `run::request`. It fails if `nimbus_result_json()` is non-empty. It fails if `leaks(error, secrets)` finds a secret in the error text. And when `out` is non-null, not `out_untouched()`, and not an empty string, it requires `out` to equal `{"error":` followed by `json_str(error)` and `}`. In `run::request` that block comes after the "failed with %d but nimbus_last_error() is empty" check. Having it twice means a fix to one copy can miss the other.

I'll move the block into a private member, `published_failure`, taking `what`, `result`, `error`, `out` and `secrets`, and call it from both places. It has to be a member because it calls `fail`, `leaks` and `out_untouched` on the run, so I'll declare it private in the class header. I'll keep the message texts exactly as they are. The refusal path must still pass its substituted `error`, so the expected buffer keeps using `want_message` when the real error is empty. A test should show both paths still flag a non-empty result, a leaked secret, and a wrong buffer, and still accept an untouched buffer or an empty string.